A study's CSV is trusted too far when it is merged or resumed. A row whose seed or conditions are not what the study's seed gives that run is accepted. So is a file that holds more rows than its shard has runs, for example when runs are pasted in twice. Both should be refused, naming the file, the line and the reason. A resume should also keep working when the scenario is given by a different path than the study used, with the rows naming the scenario as the study did.

Today the study reader takes the whole CSV into memory with no size limit and splits it into lines. It checks the version, the identity and whether the last line is cut. As far as I can tell it never compares a row's dispersion against what the study's seed would produce. So a row with a changed dt goes straight into a merge. It also does not stop at the shard's run count, so a duplicated block of runs passes. I want each row checked against disperse(id.ranges, id.seed, run): the seed, dt_s and every StartOverrides field must match, a run number at or past id.runs is refused, and rows beyond the shard's run count are refused. I could dedupe by sorting run numbers, but I prefer to refuse at the first extra row, because the error can then point at a line.

This is also a good moment to stop slurping the file. Reading line by line with a limit on identity lines keeps memory bounded as studies grow. The run spans in the messages should come from a builder that takes ranges in order, not from a sorted vector of every run.

The merge test needs two new cases. In moved.csv, the 0.0 after the first data row's run is rewritten to 0.1, and the error must read ":25: run 2's seed or conditions are not". In twice.csv, the data rows are appended a second time, and the error must read ":27: more rows than the 2 runs of its shard (runs repeated?)". The resume test should cd into the study directory and give the scenario as d.scn. That shows the resumed rows keep the scenario name the study recorded, instead of failing because the path differs or writing a new name. I still need to check how the identity compares the scenario when resuming.